Cancelling an insert drops the new record and makes another row current, but no scroll events fire, so listeners tracking the current record miss the move. Cancel also skips the browse-mode check that Insert, Delete and the others announce first. Cancel should tell both, as its siblings do.

Today Cancel returns early outside edit states, fires BeforeCancel, resets the read index and removes the pending insert when state_ is dsInsert. Then it clears the edit buffer, goes to dsBrowse, sends deDataSetChange with wrKeepRow, and fires AfterCancel. Insert and Delete both start with a CheckBrowseMode data event and wrap their row change in BeforeScroll/AfterScroll. Cancel does neither, so a cancelled insert moves the current record silently. I will send deCheckBrowseMode first, as the other operations do. I will also take a note of whether we were inserting before the state changes, because SetState makes state_ dsBrowse before AfterScroll fires, so the check can't be read again at that point.

BeforeScroll goes just after BeforeCancel and before the record is removed. AfterScroll goes last, after AfterCancel, which matches the ordering in Insert. AfterScroll fires only when visible_ is non-empty, since cancelling an insert into an empty set leaves no record to scroll to. Cancelling a plain edit should not produce scroll events. The conformance test should pin the full event order for both cases, the edit-cancel and the insert-cancel, including the leading CheckBrowseMode.